The command-line helpers for reading and printing a line layout and for recognising exit words sit directly in the flat kest namespace. So do core utilities like logLine, fmtA and mapPath. This makes it hard to tell which area owns each function. The helpers should be grouped under a command area so that call sites say where each one comes from.

Today readLineLayout, lineLayoutText and isExitWord are defined as plain kest functions in this file. CLRCMD and the other uppercase routines stay unqualified. Other code is also being split into areas: trimRight, logLine, fmtA, mapPath and readLines move under core, and upperChar and familyNumberWord move under messages. These three helpers belong with the command-line handling, alongside initCommandFiles, resetSettingsForNewLine and journalCommandLine. I am defining them as command:: members out of line rather than wrapping the file in a nested namespace block, because CLRCMD and the other routines in between must stay where they are. This presumes the header declares them inside a command namespace, which I still need to check.

Every caller has to be qualified. The line processor's readLineLayout, lineLayoutText and isExitWord calls need it, and so do the macro first-line read and the tests. Behaviour does not change: the column reading, the 79-character text and the exit-word table stay as they are. The existing tests, once qualified, pin that down, including the rejected words such as "  X " and " END".